The skin viewer builds stock controls from their id prefix: "btn", "chk" and "frm" already work. A control whose id starts with "pb" is still shown as a plain outline, not as a progress bar. The viewer should draw pb… controls as real progress bars. That covers every orientation, the disabled look, a bar with no thumb, and a bar whose thumb fills it. A skin author then sees on screen what the program shows. The controls test skin needs a form that exercises all of this.

The test skin source builds forms through form_head, control and integer, and closes each with "</form>". build_controls_skin writes the PNG art the skin refers to and compiles it. The viewer maps id prefixes to stock control types in stock_prefixes. Right now that table has no entry for progress bars, so any pb… control falls back to an outline. The fix is to register "pb" with make<skinner::ControlProgress> there. Here I add a "Bars" form (240×268) so the viewer test can screenshot it next to "Buttons".

The first five bars get Background, Progress and TrackDisabled pictures plus a Track thumb with TrackSize 10. All of them are 3- or 2-pixel-margin stretched images. I reuse the same markup instead of hand-writing a distinct skin per control, so that only orientation, geometry and the edge-case settings differ. I cover Orientation 3, 1, 0 and 2 on bars laid out horizontally or vertically to match. Then come three edge cases. pbDisabled sets Enabled to 0, which should select TrackDisabled. pbNoThumb leaves out Track but keeps TrackSize 10, so the code must cope with a size and no image. pbFull is a 20×20 bar with a TrackSize of 20, so the thumb is as big as the bar. The four images, bar_back, bar_fill, thumb and thumb_off, are small filled squares in clearly distinct colours, so the parts can be told apart in a screenshot.

The viewer test loops over "Buttons" and "Bars". It derives reference names like skin_view_bars by lower-casing the first letter, so a skin_view_bars reference image probably has to be recorded. The test should pin the exact rendering of each orientation, the disabled look, the thumbless bar and the full-thumb bar.